When two samples in a dive profile are only a vanishing time apart, for example a damaged time of 1e-308 s after the previous one, the replay analysis produces NaN tissue tensions. The dive then shows no ceiling and no risk. Such samples should count as the same moment, so the results match a dive with both samples at the same time.

Walker::interval takes dt in minutes from the two sample times and skips only when dt is not positive. A tiny positive dt passes that check. Dividing the change in inert pressure by it to get rn2 and rhe then overflows to infinity, and the Schreiner update turns the compartment tensions into NaN. From there every later ceiling, GF and risk figure is NaN or silently missing. The fix is to treat any step shorter than a threshold as instantaneous and return early, as a zero dt does now. I'll use a millisecond expressed in minutes, kept in a named constant. A threshold of zero or epsilon would not be enough, because the overflow depends on the size of the rate, not on whether dt is exactly zero. A millisecond is far below any real sampling interval, so real profiles are unaffected. Keeping the negated comparison also drops NaN times, as the current check does.

The test should replay a profile with a sample at 1e-308 s and the same profile with that sample at 0 s. It should check that max GF99, surface GF and the EOD risk estimate are finite and equal across the two. It should also check that violations are still reported, since the profile descends from 20 m to 45 m over 25 minutes and then takes a minute to the surface.